One statement in the decimal-parsing helper, the one that builds the packed `head` word, is a single very long line. It overruns the column limit the rest of the file keeps, which makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

The statement that computes `head` takes the word from `word_within(p, line_end)`, shifts it left by `8 * (3 - whole)`, ORs in ASCII zeros from `0x303030 >> (8 * whole)`, and masks the result to three bytes with `0xFFFFFF`. All of that sits on one line. The neighbouring lines, including the digit check against `0x767676` and the `integer` computation, are much shorter, so this one stands out. The fix is purely about layout. I break after the `=` and indent the whole expression on the next line. The parentheses and operator precedence stay exactly as they are, so the value does not change.

I could introduce named temporaries for the shifted word and the zero padding. I decide against that, because it would alter the structure next to the comment, which explains the expression as one operation. Keeping a single expression keeps it matched to that comment. No callers are affected. Existing parsing tests should still pass without any new ones. If the project runs a formatter, its output should probably be checked against this wrapping.